When a folder setting such as the CPOUT, PDF, archive or export path comes from a settings file that another user may also edit, the program still writes into that folder on that user's behalf. Such a setting should only lead writes to places every writer of the file could reach. Tests must not leak this bookkeeping between cases.

The real work sits elsewhere. The settings reader records the main ini it read, together with that file's writers, in process-wide state behind a mutex. The folder-using code then asks that state before writing. This file holds the test fixture. ProgramHome swaps in a MemoryProvider and resets Program(), but it knows nothing about that new global. If one test records an origin, for example by reading a main ini whose writers include another user, a later test would inherit it. That test could then see its CPOUT or archive folder refused for no reason of its own.

So the fixture clears the origins in its constructor and again in its destructor. The destructor clears them before restoring the old provider, mirroring how it already resets Program(). I prefer this to making every test clean up by hand, because ProgramHome is already the one place that isolates settings state. Tests should check both ways: with no origin recorded, folderRefusal returns empty. With a file origin whose writers include another user who cannot write the folder, the refusal text appears and the export is stopped.